Two playback problems in the GIF painter need fixing and covering with tests. First, with clear-on-loop, the second and later passes start with frame 0 drawn over whatever the last pass left, so its transparent pixels show old frames instead of what the canvas held before the animation. This should hold whatever disposals frame 0 and the later frames use. Second, when an animation is tiled across a larger canvas, a frame disposed to the background should be restored in every tile, not just one. That means the background colour, or, when drawing transparently, the original canvas.

The painter has several routes for putting frame 0 on screen. It can draw it into the frame buffer, or straight onto the canvas when frame 0 has disposal 3 and follows a frame that was left in place, or into the previous buffer when it has disposal 3 and follows a restored frame. Clear-on-loop is meant to wipe the previous pass before frame 0 of the next one. The symptom says that wipe probably does not reach the area frame 0 covers on every route. A transparent pixel in frame 0 then shows frame 1's colour from the last pass rather than the white the canvas started with. I still need to trace each route in the painter to see which buffer it reads from when a new pass begins.

The fix I want is for the start of each pass to restore frame 0's rectangle to the pre-animation content, whichever route draws it. Clearing the whole canvas would be simpler. But only frame 0's area is owed a restore: outside it, later frames legitimately stay, and the expected grids keep frame 1's 2s and frame 2's corner pixel in place. So the restore should be scoped to frame 0's area. It also has to happen in the buffer that route composes into, not only on the visible canvas. Otherwise the next composition brings the old pixels back.

For tiling, a disposal to background probably restores only the rectangle at the frame's own offset. I want the restore repeated at every tile offset. With gdTransparent it should copy back what the canvas showed beneath, and without it fill with BackgroundColor. The remaining pixels of each tile must stay untouched, so frame 2's single pixel lands inside the restored 2 × 2 in all four tiles.

The edge cases are mostly about disposal combinations. Frame 0 with disposal 1 versus 3 exercises different routes. Frame 2 with disposal 2 on the corner pixel checks that a background restore from the last pass carries into the next pass's frame 0 grid. In that case the corner reads W rather than 3, with or without clear-on-loop. Without clear-on-loop the old behaviour is correct and must stay: frame 0's transparent pixel shows frame 1's 2. So the same file played without the option serves as a control. Tiling should be tested both with and without gdTransparent, since those take different restore paths.

For the tests, I'll map canvas pixels to a one-character-per-pixel string. Frame colours come from the fixtures' qRgb(i, 255 - i, i * 7) palette, with W for white and Y for yellow. That makes each expected state readable as a row string. A helper records the grid in OnAfterPaint while playing unthreaded on a white-filled canvas under a FakeClock, so frame timing is deterministic. The clear-on-loop test plays a 4 × 4 screen for two passes and checks that six frames are painted. It compares the first four grids against the expected table for disposals 1-1-1, 3-1-1 and 3-1-2, then replays without clear-on-loop and checks only the second pass's frame 0.

The tiling test uses an 8 × 8 canvas over a 4 × 4 screen with yellow as background. Frame 0 fills all 16 pixels with 1. Frame 1 is a 2 × 2 block of 2 at (1,1) with disposal 2. Frame 2 is a single 3 at (2,2). The expected third grid has the restored colour in every tile's block and a 3 at each tile's (2,2). That is enough to pin down that every tile is restored and that restores and draws line up per tile.